The statistics window can open one ensemble summary and show its bands page by page, but it cannot set a second summary next to it. To compare two conditions from the ensemble script, such as "control" against "none", I have to flip between files and compare charts by eye. I want to add a second summary beside the one shown, with both drawn on every page and each curve and hover tip naming its condition. A file that is not a summary should leave the current view as it is, and opening a summary should still show that summary alone.

Today the window keeps a single flag, showsSummary_. Rebuild uses it to enable Export CSV and to show the "This World" button. OpenSummary(path) loads one HistoryTable and draws its median lines and bands under names like "Total (median)". The one existing summary test opens one file, checks that the row no seed reached is left out, and checks that a column missing from the summary draws nothing. There is nowhere to hold a second table, so comparing is not possible without replacing that flag with a list of summaries. ShowsSummary() then becomes "the list is not empty".

I'll add a "Compare With..." button. Like "This World", it is visible only while a summary is shown, and it asks for a file through the same chooseFile seam with save false. CompareSummary(path) adds the file as the second summary and replaces any earlier second one. OpenSummary keeps its meaning of showing that one file alone. Each summary needs a short name. The ensemble script writes DIR/condition/summary-months.csv, so the folder name ("control") is the natural label, with the file's own name as the fallback. Series get names like "Total, control (median)" only when two are shown. With one summary the old "Total (median)" naming stays, so existing callers keep working. The second summary is drawn dashed and its band hatched, which leaves the palette colours tied to the quantity. The hover tip from describe() should list each summary under its name. AddBand now returns the QAreaSeries it creates, so the caller can restyle the band.

Edge cases. A file that fails to parse as a summary must not drop the first summary or the comparison already shown, so CompareSummary returns false and changes nothing. The half-the-seeds cut-off for rows past the length of the run should be worked out per table, because the two conditions can have different seed counts. A table without a "seeds" column gets a threshold of 0. ShowWorld clears the whole list.

Elsewhere, the header needs the new methods, SummaryNames(), and a forward declaration of QAreaSeries. The screenshot tool can take --compare with two summaries and save "compare_*.png" pages, which gives a visual check.

The test should write two summaries into the folders "control" and "none" under a temporary directory. It opens control, then compares with none by clicking the CompareSummary button with chooseFile stubbed to return the none file. It pins SummaryNames as {"control","none"}, two and three median points for the two series (control's last row is empty), a DashLine pen on the second, and a tip at 1/12 year that contains both groups' p10/p50/p90. It then checks that comparing with an empty "bad" file returns false and keeps both summaries, that reopening none alone goes back to plain "Total (median)" with three points, and that ShowWorld still returns to the world. The window has to be shown first so the button can be clicked.